The print benchmark reads table rows through its own copy of dataset-reading code rather than the way the print commands read them, so its timings can drift from what users actually wait for. It should read rows exactly as the print commands do.

Today the print commands turn a declaration's stored rows into a list through a private helper, `storedRows`, in their anonymous namespace. The header exports `GatherGeneralData` instead. The benchmark cannot reach that helper, so it opens its own datasets (`Opened`) and copies records by hand (`DatasetRows`). That is a second implementation that only claims to match. I want to expose the row reading itself as `PrintedRows(Declaration&, DeclarationTable)`. The header gets a forward declaration of the enum class, which works because an enum class's underlying type defaults to int, so it needs no explicit type. `GatherGeneralData` then becomes internal; it probably has no caller outside the commands, but I should confirm.

`PrintedRows` can return `declaration.rows(table).rows` directly, assuming that member already has the `StoredRow` list type. The benchmark must own a `Declaration` and open its store, so reads go through the kept-open datasets. It also needs a family of three children for the general data preview. A test should pin down that the children, Table1 and Table2 come back in stored order, and that an inactive dataset yields an empty list.